The shared-prefix code reads poorly: its comment is muddled, one call has a stray space before a member access, and the feature push line is overlong. The map test also lacks names that share very long prefixes, so that case goes unchecked.

The prefix routine starts `shared` at the first name's length and, for every name in turn, shortens it to where `std::mismatch` finds that name's text differing from the first name's. It then records `digitAt(name, shared)` for each name. The logic is sound, but the comment describing it ("found in the names' order in memory") is hard to parse. I want it to say plainly that the common prefix is found in one pass, in reading order, and skipped. The stray space before `.first` goes too. In the feature push, I pull the `typesOf` ternary into a local `types` so the line reads cleanly. The pushed values stay the same.

None of this should change behaviour, so the test is what matters. The map test covers short shared prefixes but nothing near a few hundred characters. I add a group of names: 'L', 300 'x', a number and some 'y', with repeats that `removeDuplicates` drops. They must still read back as a correct map in any order.